When the USB stick is read through a FUSE program, the read-back check proves less than usual, yet the success box just says "制作成功" and nothing more. Users should see a short note under the result saying so, while the success message itself stays the same.

Right now handleDWResult sets lbProgress to say every file was written and verified. It then calls the static QMessageBox::information with the title "成功", the text "制作成功" and an Ok button. That static call gives me nowhere to put a second line. The write thread probably already knows whether the stick sits behind a FUSE program, so I plan to have it hand over a short note, resultNote, that is empty in the ordinary case. That part still needs a look on the thread side.

Rather than change the main text, I build a QMessageBox by hand with the same icon, title, text and Ok default, and pass the note to setInformativeText. With an empty note the box should look as it does today. The dialog still closes afterwards. A test should check that an empty note leaves the box plain and that a FUSE-backed stick shows the extra line.